Bodies that are moved aside from a store are read back later by record key alone. A record key can be reused, or the message can be stored again under another key. The old body reader can then return another message's text, or nothing. Reading a body back must check that the stored record is still that same message, by id and library. If no record holds it, the read must fail and say so.

Today the lambda in bodiesApart opens the container aside. For each message whose plainBody or htmlBody is not loaded, it asks aside->bodyLoader(keys[i], html) for a loader and wraps that in SharedString::lazy with the old size. The loader knows only the key. The store comments say keys are reused once the highest records are deleted, and a record may be stored again under another key. So a lazy body can read a different message's row. I would switch to the new stored-message API. I take storedMessages() from the container once, outside the loop. For each message that needs either body, I look up storedMessages(keys[i], m.id, m.sourceLibraryID). Then storedBody(stored, html, size) replaces each body that is not loaded, which keeps the known size. Messages whose bodies are already loaded I skip before the lookup.

A null result means a store in memory, so I return, as the code already does when the open fails. The indexing columns must now read sourceLibraryID, because the lookup needs it. Tests should store a message, delete it, and reuse its key with another message. The lazy body must then fail rather than return the other text. A message stored again under a new key should still resolve to its last record with the same id and library.